The VXI-11 client can send and receive only single device_write and device_read calls. A program message longer than the link's maxRecvSize therefore cannot be sent in one call, and a response that arrives in several reads has to be put together by hand. Mass-memory commands now carry larger data blocks in both directions, so callers need two things: a way to send a program message of any length, correctly terminated, and a way to read a whole response up to END. Any failure must still be reported.

Today CreateLink keeps only the link id and the abort port from the create_link reply. It reads the port at byte 8 of `last_` and ignores maxRecvSize, which follows at byte 12. Write and Read each make exactly one call. A caller that sends a large definite-length block, such as a big MMEMory data command, has to split it and set END on the last piece itself, and has to loop on reads until the reason carries `kVxi11ReasonEnd`. I will record maxRecvSize in a new member, but only when the reply is long enough to hold it (at least 16 bytes). Otherwise it stays zero and I fall back to 4096-byte pieces.

WriteMessage slices the message into pieces of that size. Only the final write gets `kVxi11FlagEnd`, so the device sees one program message. An empty message, or one exactly a piece long, goes out as a single write with END. The first failing write is returned as it is. On success, `value` is rewritten to the full message size, so callers can compare it with what they sent, not with the last piece. ReadMessage asks for up to 64 KiB per read and appends each reply's data. It stops at END or at the first failure, and returns what it has collected in either case so that partial data is not lost.

Tests should cover several cases: a message longer than maxRecvSize split into several writes with END only on the last; a reported size equal to the whole length; a response read across multiple device_reads and joined correctly; and an error partway through that surfaces with the data read before it.